The conversion from an XInput gamepad reading to the common pad record is private to the Windows pad file. It should be reachable from the rest of the Windows layer, so other code and tests can use it and check it without a real pad attached.

Right now `pad_state_of` sits inside the file's anonymous namespace along with `thumb` and the pad-polling state. That gives it internal linkage, so nothing outside this file can call it. The mapping is worth pinning down on its own: the y axis is turned to point toward the player, the triggers run from 0 to 1, and the buttons are mapped by position. I want the function to have external linkage. I don't want to move it, and I don't want to widen the other helpers. So I'll close the anonymous namespace just before it and reopen the namespace after it. `thumb` and the pad bookkeeping stay private.

The declaration goes in the shared Windows header. That header now needs `<xinput.h>` and `world/pad_input.h` for `XINPUT_GAMEPAD` and `PadState`. Because the header brings in `<xinput.h>` after `<windows.h>`, this file can drop its own include of it. XInput is still loaded at run time, so that loading is unaffected. A test should feed in a known `XINPUT_GAMEPAD` and check the result. It should cover the limits of the thumb values, including that the -1 clamp holds at the most negative value. It should also check the y sign, the trigger range and each button, dpad right included.